A blend optimised at RelativeAccuracy 1e-12 fails to solve. Its profit is held by a purity inequality over an equality of its FlowSheet, and its cheapest feed sits on its bound. The solver stops about 1e-5 short of the closed-form optimum. The outcome must not depend on the units of the model, so the blend should reach its optimum whether its flows are in tonnes or kilograms and whether the purity is written as a ratio of flows. It should also reach it, with no warning, when the purity holds nothing. This matters because the tightest accuracy should give the exact answer, not a failure.

In the optimiser's step assessment, `assess` uses an l1 merit when there are constraints. It is the objective plus one weight times the total violation. That weight is 1.5 times the largest absolute multiplier over all rows. The rows are in units of their own, though. In the blend, the purity inequality has a multiplier of about 2e6 in the profit, while the profit's own equation has one of about 1. The step onto the purity leaves a second-order residual of about 5e-9 in the quadratic profit's equation. Multiplied by the purity's weight, that residual outweighs the step's whole gain. Every trial is then called no progress, and the solve fails short of the optimum.

My fix is to weigh each row's violation by 1.5 times its own multiplier. Equality rows count their absolute value and inequality rows count max(0, -c). The merit is exact for weights above the multipliers (Nocedal & Wright, Theorem 17.3), so per-row weights are enough and the largest one is not needed. Simply raising the tolerance is the wrong remedy, because it would hide the scaling problem rather than remove it. The acceptance test keeps the rule that the total violation must be no worse than the larger of before and the constraint tolerance. Only the merit comparison uses the new per-row penalty, applied both at the start and at each trial point, so I write it once as a lambda over a constraint vector. An inequality that holds, or that carries a zero multiplier, contributes nothing. The comment by the merit should give this reason.

The test covers the blend in four forms. In the first the flows are in tonnes. In the second they are in kilograms, where everything scales by 1000. In the third the purity is a ratio of flows. In the fourth the purity holds nothing, so everything goes to f0 alone and f1 and f2 are zero. Each run must exit with code 0 and print no "Warning". The listed f0.F, f1.F and f2.F must match the closed-form references, scaled, to within 1e-10 of the total flow. Those references are probably "blend f1", "blend f2" and "blend f0 alone" in the reference data, and blend.ktl has to provide these entities. That still needs a check. The file's header comment should mention the blend and note that some references are closed forms rather than scipy's.

The existing unit-independence tests for the compressor train and the reactor should pass unchanged. Their merits already behaved, and the per-row weight is never above the old largest weight. Still, I should rerun them to confirm no step is now accepted that was once rejected in a way that matters.